A journal entry keeps its quantity, defect count and hours as text, while the worker, product, operation and price next to them are already numbers. Anyone building an entry, including the shift-saving tests, has to write values like "1", "0", "2". I want these counts held as plain numbers, so entries are simpler to write and the counts are handled as values, not strings.

In this test file, the shift-saving cases build `domain::JournalEntry` values by aggregate initialisation with string literals in the fifth to seventh positions. One case stands in for another workstation's entry (`assembly`, or the row's own entry when `sameEntry` is set). Another builds `sameWorker` and `otherWorker` for two workstations. In the statement tests elsewhere, the fifth value shows up as `kol_vo=100`, and another store wrapper used to pass the hours through `QString::number(hours)`. So these fields are really integers dressed as text. Once the struct holds numbers, the string literals here no longer compile, and each initialiser has to carry plain integers instead: 1, 0, 2 and 1, 0, 3.

I'm keeping the values the same so the tests keep their meaning. `otherWorker` still differs from `sameWorker` only by worker 11 against 15, and by hours 3 against 2. The rest stays as it is: `kShiftDay.day`, shift 1 and the last field 0. The duplicate and concurrent-save checks should pass as before. The generated SQL text in the statement tests should still read `kol_vo=100` and the other counts unchanged, because number formatting must give the same output the strings did.